Picture pages in the generated web gallery show the image, its caption and a download link, but none of the picture's details (per-picture metadata such as capture information). Visitors have no way to see them. The details should appear on each picture's own page. They should also travel with the album data the page script uses, so that navigating between pictures client-side shows them too.

Today webPicturePage emits the figure with its figcaption, then goes straight to the download panel. webAlbumScript serialises each WebPicture as a JSON object carrying w, h, original, caption and alt, and nothing about the details. Since picture.details already exists on WebPicture, the gap is only in rendering. I want two helpers living with the details code: one that renders an HTML list and one that produces a JSON fragment. Putting them next to the details type keeps both outputs consistent and out of this file. I'll include web_details.h for them.

The JSON fragment is spliced right after the alt value and before the closing brace. So webDetailsJson has to return either an empty string or text starting with a comma, and it must escape its values. Likewise webDetailsList should return an empty string when there are no details, so pages without them render as before. The album script's client code probably needs updating to display the new field when it swaps pictures. Tests should check a picture with no details, whose page and JSON should stay unchanged. They should also check one with details containing characters that need escaping, and confirm the list sits between the figure and the download panel.